Exporting a long book to .docx builds the whole document body as an XML DOM in memory before anything reaches disk, so big books use a lot of memory and time. The .docx writer should instead produce the body as plain text and stream it to the file. That text has to be escaped the same way the DOM escapes it today, for element text and for attribute values, including how malformed UTF-8 and characters XML cannot hold are treated. Existing documents must come out equivalent.

Today the helpers here (CData, IsXmlChar) sit in an anonymous namespace and serve the Xerces-backed DOM. All docx text goes through that DOM: each malformed UTF-8 sequence becomes one U+FFFD and characters XML cannot represent are dropped. Since the docx writer is moving to appending strings and writing the body in pieces to a file descriptor, it needs one exported routine that matches those rules without a DOM. I declare it in the header next to the factory. In this file I close the anonymous namespace around it and reopen it afterwards, because the code that follows still belongs inside.

The routine must work for both character data and double-quoted attribute values. So I escape &, <, > and " everywhere, and write tab, line feed and carriage return as character references so attribute-value normalization does not turn them into spaces. Most text is ASCII, so I copy plain stretches in one append and escape specials one character at a time. At the first byte at or above 0x80 I convert the rest through utf8::ToWide and handle it per code point. Values above 0x10FFFF and lone surrogates become U+FFFD. Anything else IsXmlChar rejects, such as control bytes below 0x20 other than the three above, is left out. Going back to UTF-8 one wchar_t at a time only works if wchar_t holds a whole code point, which is probably true on this platform, and whether ToWide really gives one U+FFFD per malformed sequence still needs a check.

Tests should cover each special character, the three whitespace references, other control bytes dropped, ASCII followed by multibyte text, malformed and surrogate-encoded input, and an empty string. Each case should match what the DOM serializer produces for the same input.